In the grid parameters dialog, a money unit typed or pasted with its accent as a separate mark ("e" followed by U+0301) is taken as is. It should be stored as the one composed letter ("é"), the way text given through the input box already is. Otherwise a unit that looks valid can be refused or saved wrongly.

Today `frmGridParam::CMD_OK_Click` hands `txtUnit_->text().toStdString()` to `trimBlanks` and then to `setMonneyUnit`, with no normalization. The input box in the messages code does its own NFC step before `toStdString`. So an accented letter that arrives as base letter plus combining mark probably reaches the unit check as two characters. Per the comment, a unit the settings file cannot hold is refused and the dialog stays open, naming the character. The user then sees a refusal for what looks like a plain "é".

I don't want to repeat the `normalized(QString::NormalizationForm_C)` call in each dialog. Instead I'm moving it into one kit helper, `kit::typedText` in a new TypedText header, and calling it from both `inputBox` and this dialog, so typed text follows one rule. Normalizing before `trimBlanks` keeps the trimming unchanged. A mark with no composed form still reaches the check and is still refused with the box, which is correct. Other text fields that go to the files probably need the same treatment, and that still needs a look.

A test should check two things. A unit entered as "e" plus U+0301 should be saved as the composed "é". A combining mark with no composed form should still be refused.